autocorr_at_lags fetches the module-level `np` once at entry and reuses it, while the Python code it mirrors looks `np` up at every use. If that global is rebound or patched partway through a call, the two disagree. The native path should resolve `np` exactly when the Python code would.

Today autocorr_at_lags reads `call.global("np"_t)` into a local at the top and takes `isfinite` and `nan` from that cached object. This happens in the finite filter, in the short-series branch (fewer than 10 values) and in the `guarded` fallback for each lag. The Python code evaluates `np.isfinite` and `np.nan` against the module global each time. So if `np` is swapped during the loop, for example by a test monkeypatch or by something that runs inside `s.autocorr`, later lags still use the stale module. I want every use to do its own global lookup. A small local lambda, `np(name)`, returns `getattr(call.global("np"), name)` and keeps each call site short. This follows the lookup-at-use treatment that `numpy_attr` gets elsewhere. I still need to check whether that helper can be reached from this file, so for now I keep the change local.

The fallback now does a global lookup inside the `guarded` error path. It matches Python, where a failing `np.nan` lookup in the except clause would also propagate. The `pd` lookup already happens at use, so it stays as it is. A test should rebind the module's `np` between lags, or wrap it in a proxy that counts attribute reads. It should then check that the lookup count and the values returned match the Python implementation. This applies to the short-series path, the normal path, and the path where autocorr raises.